The model file reader accepts nonsense for several node, zone and boundary values. Ice and frazil concentrations, solar radiation and the heat-exchange coefficients are read as any finite number. A rectangular node is refused only when its width is not above zero, so a vanishingly small or enormous width gets through, and every area, depth and velocity of that node is later divided by it. These values should be refused at read time, with a message that names the value and its allowed range. A state the program saved itself, with its small round-off, must still read back.

Today the reader gives each number a Quantity, and the quantity decides two things: the unit factor, and the range that a ValueOutOfRangeMessage reports against. Ice concentration, frazil concentration, solar radiation and the Hwa, Jwa, Kwa, FroudeMax and Hia coefficients are all read with a bare s.Real(), which means AsNumber, "any finite value". The node ice areas (anchor, slush, under-slush, solid, border) use AsArea. The rectangular width check is only !(RectWidth > 0). So a concentration of 50, a negative radiation or a width of 1e-300 is accepted, and the engine then has to divide by or multiply with it.

The reader already has a range mechanism, so I should extend it rather than write one-off checks after each read. I'll add quantities for concentration, ice area, radiation and coefficient, each with its own QuantityRanges row. I'll also add a static_assert that ties the size of the table to the last enum value, so a quantity can't be added later without a range. Ice area gets its own quantity instead of staying on AsArea because ice areas must never be negative, and that range would probably not suit every other area; its unit factor still has to be L squared, the same as AsArea. That means UnitFactor needs the new case. Concentration, radiation and coefficient are unitless or in fixed units, so they fall to the default factor of 1.

The bounds are generous, because the goal is to catch garbage, not to enforce physics. Concentration is the edge case here. It is a fraction, but a state the run saved carries round-off just past 0 and 1, so the range is -1e-3 to 1 + 1e-3 rather than the strict 0 to 1 of AsFraction. Ice area runs from 0 to 1e18 m2, solar radiation from 0 to 1e4 W/m2, and coefficients from -1e9 to 1e9, since I am not certain of their signs. The same concentration quantity applies to the boundary hydrograph columns for frazil and ice concentration in the dynamic and thermal ice files, so boundaries get the same screening as nodes.

For the rectangular width I'll use named limits, NarrowestWidth at 1e-3 and WidestWidth at 1e6 m, with a comment saying why: everything at the node divides by the width. The condition stays written as a negated "within range" test so that NaN is still refused. The RectWidthMessage text changes to report the width and both limits, so Refuse now gets three more arguments after the node number. I still need to confirm that the width has been converted to metres by the time it is compared, because the message says m. Any test or documentation that matches the old "has no width above 0" wording will need updating, and the ReadBadRectWidth code stays as it is.

Solar radiation in the climate zone rows becomes AsRadiation as well. If some existing input files use negative radiation as a placeholder, they will now fail, and that is worth checking against the sample inputs.

Tests should pin down the following. A concentration of 1.0005 reads, and 1.002 is refused with a message naming "concentration". A negative solid ice area is refused, and a valid one is still scaled by L squared. A radiation of -1 is refused. Coefficients well inside the range still read. A rectangular width of 0.0005 or 2e6 is refused with the new message showing the value and the limits, while widths of exactly 1e-3 and 1e6 are accepted. A state file written by a run reads back without error.